Writing a file in place (a file with several hard links, or another user's file in a sticky directory) keeps its old bytes only in memory. If the process is killed or the power fails mid-write, the file can be left half old and half new, with nothing left to recover it from. The old contents should be on disk beside the file, as "name~" or the first free "name.~N~", before any byte is touched. Existing names must never be overwritten. If that copy cannot be made, nothing is written. A completed save, or a clean rollback, leaves no copy behind.

Today `escribe_en_sitio` opens the file with `O_RDWR`, reads everything into `anterior`, and writes the new contents through a `FILE*` on a `dup` of the descriptor. It then truncates to the new length and calls `fsync`. If any step fails, it rewrites `anterior` at offset 0 and truncates back. That rollback only helps while the process is alive. A kill, crash or power cut between the first overwritten block and the final `fsync` leaves a mixed file, and every hard link sees it, because the old bytes existed only in memory.

So before touching the file I put the old bytes in a sibling file in the same directory, `fsync` it, and sync the directory entry. Only then do I write. I keep the in-memory rollback, since it is cheaper and works for ordinary failures. The disk copy is only for when the process does not survive. I considered falling back to the separate-file-and-rename path whenever the copy fails, but that is what splits hard links apart. So failing to make the copy means not writing at all. It returns `no_abierto` if the copy cannot be created (no write permission on the directory, or every name taken) and `no_escrito` if it cannot be written or flushed.

Naming follows the editor convention: "name~" first, then "name.~1~" up to "name.~99~", bounded by a constant of 100 tries. I create each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and move on only on `EEXIST`. Any other error stops. An existing name may be the only surviving copy from an interrupted save, so it must never be overwritten. A very long name could make "name.~99~" exceed the directory's limit. I cut the base to `LARGO_NOMBRE_APARTE` bytes, probably the 200 the header describes, and step back over UTF-8 continuation bytes so I don't split a character.

The copy must not expose the contents to anyone who could not read the original. I create it 0600, try `fchown` to the file's owner and group, and fall back to the group alone. I then apply the file's permission bits, dropping the group bits if `fstat` shows the group did not take. If the copy's write or `fsync` fails, I unlink it.

Removal depends on what is actually on disk. I track `entero`, which is true when the new data is written, truncated and synced, or when the rollback rewrote, truncated and synced the old bytes. Only then do I unlink the copy and sync the directory again. If the rollback also fails, the copy stays, because it is the only intact version. The early exit when `fdopen` fails also removes the copy. The local `copia` for the duplicated descriptor has to be renamed (to `otro`), since `copia` now holds the copy's path. `escribe_en_sitio` moves below `vuelca_directorio` and `directorio_de`, which it now uses, and that function's comment widens to cover created and deleted copies. The header documentation needs rewriting too. A writable file in a non-writable directory now fails with `no_abierto` instead of being saved in place.

Tests should check that, while the writer callback runs, the copy exists with the old bytes and mode 0640. They should cover the "~" name, the ".~1~" name when "~" exists (the existing file left untouched), and the truncated long name. After the save the directory should list exactly what it did before. Further cases: a size limit below the copy's size gives `no_escrito` with the file and directory unchanged, and all hundred names occupied gives `no_abierto` without altering any of them.